In the exam window, the elapsed-time clock in the header is a custom-painted indicator. Screen readers and other assistive tools cannot tell what it is: it is not reported as a clock and has nothing meaningful to announce. A student who relies on a screen reader has no way to find the timer or know it is one, while sighted users see it at once. The clock should be reported to assistive technology as a clock, the same way other custom-painted controls in the application are being made accessible. How it looks and how it behaves should stay as they are.

The header of `TfrmVLExam` is built in `buildLayout`. The date and student labels are stacked on the left, and a `TLiquidIndicator` created with five digits sits beside them as `m_clock`. It gets the object name `clockExam`, the tooltip "Tempo transcorrido", and a height of twice the student label's size hint. The control paints itself. A plain painted widget gives Qt's accessibility layer only a generic client role, so a screen reader meets an anonymous box in the middle of the exam header. That is the whole gap. The timer logic itself, driven through `m_timerCounter` in `enterState`, is fine.

I don't want to subclass `TLiquidIndicator` just for this, or register a per-class accessibility factory from inside the exam window. The project already has a small helper in `controls/painted_accessible.h`. The card game uses it to give its painted cards a role and a spoken name (`setAccessible(card, QAccessible::Button, name)`), so I'll use the same helper here. That keeps one way of making painted controls accessible instead of a second one local to this form. The call goes right after the indicator is created, with `QAccessible::Clock` as the role and no explicit name. The clock's value changes every second, and baking a text into the name would go stale.

The open question is what the helper reports as the name when none is given. If it falls back to the tooltip or something similar, then my call comes before `setToolTip`, and whether the helper reads the widget lazily or takes a snapshot at call time matters. I need to read the helper before settling on the order. If it snapshots, either the call moves below the tooltip or I pass "Tempo transcorrido" explicitly. It would also be worth checking whether the helper can expose the current elapsed value as the accessible value. That would mean following where the indicator's digits are set, which I am not changing in this step.

While I'm in this file, I'm also bringing it in line with the formatting the neighbouring files are getting. That covers wrapping the over-long string literals and `SafeFormat` calls, putting the single-line `if`/`else` bodies on their own lines, aligning the chained colour ternaries in `digitIcon`, `statusIcon` and `showReview`, and unwrapping the seed and icon lines that now fit. None of it changes behaviour. The balloon texts in `chooseAnswer` are split into adjacent literals, which concatenate to exactly the same strings, so what users see stays identical. I'll check that no space was lost at a split point, because a silent mistake could hide there.

Nothing else in the exam window needs to change for this. The answer buttons are ordinary `QToolButton`s and already have standard accessibility. The link label and the review cells are also outside this task. The launcher separately starts giving the exam window the current look's palette and text size. That is independent and doesn't touch the clock's role.

A test should build the exam window with a small question set, find the child named `clockExam`, and ask `QAccessible::queryAccessibleInterface` for it. It should assert that the role is `QAccessible::Clock` and that the name is not empty, so whatever the helper derives actually reaches assistive technology. It should also confirm that the tooltip still reads "Tempo transcorrido". A second check should compare the balloon and summary strings before and after the reformatting, so the split literals are proven unchanged.